The field window tests compare what the window paints against a reference frame called the "designed" frame. That name suggests the items have some intended look recorded somewhere that the window must reproduce. In fact the reference is just every item painted in order with ordinary antialiased painting, with no caching, sprites, view flags or dirty regions involved. The name misleads anyone reading a failing test about what is being checked. The reference should be named for what it is, plain painting of the items, throughout the tests and the shared helper, with no change in behaviour.

Today the reference image comes from `designedFrame(view)`, declared in `designed_frame.h`. Its header comment already describes what it does. It fills the background and paints each visible item in ascending order through its own paint. Guides are drawn by their path and line items. Every particle's disc is painted twice, because the dot forwards its paint to the disc and the disc is painted again as the dot's child. No item cache, sprite, view flag or dirty region takes part. Nothing in that is "designed". It is the plain, antialiased painting of the scene, and the test file's opening comment claims more than that by saying items were "designed to paint" a picture.

I am renaming the function and its header to `plainFrame` and `plain_frame.h`. I want a name that says exactly what the reference is, so that a failure reads as "the window differs from plain painting". I considered keeping the old name and only rewording comments. The helper is called in every test, though, and the old name would keep implying a separate specification. A rename is cheap since only the tests use it, which is probably the case but worth a quick search.

In the test file, `ShownField::designed()` becomes `plain()`, and the locals named `designed` in the change loop become `plain`. The header comment changes to say the window paints the same picture as plain antialiased painting of its items. The window is still reached by fresh frames, ticks, resizes and guide toggles. In the helper's implementation the comment about the dot's disc needs rewording, because "the design painted it" no longer makes sense. The logic stays the same. A child of a `QGraphicsDot` is still painted even when flagged `ItemHasNoContents`, and other no-content items are still skipped.

I need to watch that every call site and include moves together, because a stale include of the old header would fail the build. The comparison that a "cleared" step yields a blank white frame still compares `plainFrame` output against a white `Format_RGB32` image, and only the identifier changes. The same holds for the check that shifting dots by half of the `halfPixel` step makes the reference differ. The check that advancing dots by 40 makes the shown window diverge is also unchanged in meaning.

The existing tests already pin down behaviour: painted, grabbed and backing-store frames must look the same as the reference, and the negative checks confirm the comparison is sensitive. Since the rename should leave all behaviour the same, the right check is that the suite still builds and every test still passes. No new test is needed.